The system's own command-line and message-box texts, such as the notice that a damaged settings file was kept aside, ignore the chosen language. They should be Korean until an option file says English, and follow the option file once it is read or written. This also keeps tests deterministic.

Today some messages are hard-coded English, for example the KeepDamagedFile notices. Other code decides the language from DrawOptions.english. Elsewhere the language now comes from a session-wide setting in the user-text module: reading options sets it, and WriteOptions sets it once the write succeeds. The decoration status report is probably worded through that setting too. That means this test's expected English text "Failed to parse configuration" and "is not valid JSON (line 1, ..." only hold if the session is English when ReportDecorationStatus runs.

I set win::SetUserTextEnglish(true) just before the report and set it back to false right after, before the assertions. That way later tests start from the Korean default rather than inheriting English. I keep the existing English expectations rather than rewriting them in Korean, because this test is about naming the file with its line and column, not about the language. The other tests that used DrawOptions.english or assumed English need the language set as well, though some of them expect Korean instead.